Saving settings fails or does the wrong thing in two cases. A file whose name is at or near the longest the folder accepts cannot be saved, because the hidden working file beside it gets a name longer than the folder allows. Long UTF-8 names are affected too. A save through a symbolic link puts a plain file where the link was, which breaks the link and leaves the real file stale. Saving should work for every name the folder accepts. A link should stay a link, and the file it leads to should get the new contents. This also covers a relative link, a chain of links, and a link to a file not yet created. A link loop should produce a clear error.

Today `ReplaceFileContents` writes to a temporary file named `folder + "/." + name + ".XXXXXX"`, then moves it into place. That name adds eight bytes to the target's name, so any name within eight bytes of the 255-byte limit makes `mkstemp` fail. A 251-byte name plus ".dkx" is exactly such a case. The temporary file also goes in the folder of the path the user chose, and is then moved over that path. If the path is a symbolic link, the move replaces the link itself. The `stat` call follows the link for the permission check, but the rename does not.

I will first resolve the chosen path link by link using `lstat` and `readlink`. An absolute target is used as it is. A relative target is joined to the folder of the link. I stop at the first path that is not a link, or that does not exist yet, so a dangling link leads to the new file. I stop after 40 hops with ELOOP, to match the kernel's limit. A target that fills the whole PATH_MAX buffer counts as ENAMETOOLONG.

For the temporary name, I shorten the kept part of the name so that the dot, the name and ".XXXXXX" fit within 255 bytes. I step back over UTF-8 continuation bytes so the cut never falls inside a character. The header comment should also say that links survive a save.

The tests need to pin down several cases: a save under a 255-byte ASCII name, and one under a 254-byte name made of two-byte "é" characters, both without any message box. A chain of two links, one of them relative, must still be links afterwards while the real file gets the bytes. A dangling link must create its target. A self-referencing link must show exactly one box whose text contains "Too many levels of symbolic links".